The shared test helpers that write and read a file's raw bytes are called WriteFile and ReadFile. The Windows platform tests include the Win32 headers, which declare functions with those same names. That makes it unclear which function a call means, and may cause overload trouble. Give the helpers names that do not collide with the Windows API and that say they do binary byte I/O. Behaviour stays the same and every caller follows the new names.

The helper header defines both as inline functions. WriteFile opens an ofstream in binary mode and writes a string_view. ReadFile opens an ifstream in binary mode, returns std::nullopt if the open fails, and otherwise returns the whole content as a string. The conversion test uses them to seed the list files and to compare saved output against the expected samples. The platform test file calls GetShortPathNameW and MAX_PATH, so it pulls in the Windows headers. There, WriteFile and ReadFile are also Win32 functions that take a HANDLE. Depending on which namespace the helpers live in, the calls probably either become overloads of the system functions or are confusing to read. Either is fragile.

I could wrap the helpers in a namespace and qualify each call. Renaming them is simpler, though. It removes the clash for good, and the new names, WriteBytes and ReadBytes, say exactly what the functions do: binary I/O with no text handling. The bodies stay the same, including the nullopt result when the file cannot be opened. So the value_or("?") fallbacks in the conversion test keep working.

Every call site has to change together. That covers the list seeding loop, the saved-file check, the two expected-sample reads in the conversion test, and the UNC share and Björn directory setups in the platform cases. I still need to search the project for any other callers of the old names. No new test is needed, because the existing suite already covers these helpers. It should build cleanly on Windows and pass unchanged elsewhere.